Trimming the trailing blanks off fixed-width texts is slow. Those fields are mostly blanks at their end, and the trim happens on every cell of long results, such as report rows copied from SQL. It should be faster and return exactly what it returns today.

Today `clip` calls `find_last_not_of(' ')` on the view and cuts after the last non-blank character, or returns an empty view when there is none. For a fixed field that is padded far past its content, this checks the padding one byte at a time. Long results read row by row probably pass through here many times, so the padding dominates. I want to skip the padding in 8-byte words. I load the last eight bytes with `memcpy`, which keeps the load unaligned-safe and free of aliasing problems, and compare them to a word of eight 0x20 bytes. When a word differs, I stop and finish byte by byte.

The result has to match the old behaviour exactly. An all-blank text and an empty one must still give an empty view. Texts shorter than eight bytes go straight to the byte loop. Only the space character counts as a blank: a tab or a zero byte stops the trim, as before. The word comparison does not depend on byte order, because every byte is the same. A test should cover lengths around multiples of eight, a non-blank character at each position inside the last word, all-blank text, empty text, and a trailing tab.